The undo history budget test at twelve megapixels does not really exercise the worst case. Its whole-picture changes use random floats that still compress to about 36 MB each, and its final bound on undo steps is loose enough to pass while the budget barely takes effect. I want it to push fully incompressible 48 MB snapshots through the history and check that the oldest steps, strokes included, are dropped to stay within the default budget. Undo followed by redo must still restore the picture bit for bit.

Right now the second half of BudgetHoldsAtTwelveMegapixels fills `degree` with xorshift floats in [0,1), 34 times. By the comment, each step is about 36 MB after compression, so the worst case, data that will not shrink, is never reached. The check that undoSteps is below 64 is weak. Thirty strokes plus 34 whole-picture steps is exactly 64, so the assertion only proves that one step was dropped.

I will write random 32-bit patterns straight into the float buffer. I'll make them with a splitmix-style mix over a running seed and copy them in with memcpy, so every step is a full 48 MB that no compressor can shrink. Then I'll run only 24 commits and require fewer than 24 undo steps and at least 20. That makes the test prove that every earlier stroke is gone and that some whole-picture steps went too. Roughly 21 of them should fit. A fixed seed keeps the run deterministic.

Raw bit patterns will include NaNs, so comparing the restored picture with `==` on float vectors could fail even when the bytes are identical. I'll drop the saved copy and memcmp `degree` against the last noise buffer after undo and redo. That pins down a bit-exact round trip. It also needs `<cstring>` included if the file does not have it already. The check that bytesHeld stays within UndoHistory::defaultBudget after each commit stays as it is.